The window owner knows every screen in the program by name. It forward-declares each screen class, holds the list of window slots, and has one hand-written accessor per window, plus the program-start step. So it cannot sit in the shared base layer beside the platform and window types: it depends on core, export, geo and store screens. Adding a window means editing it in several places. I want it moved into the base layer and made generic over screen types, with program start moved out. Windows should still be created hidden on first touch and loaded exactly as today.

Today `WindowSet` lives in core. Its header forward-declares `MainLogScreen`, `EdiHeaderScreen`, `StationScreen`, `StartScreen`, `AwardScreen`, `AdminScreen`, `MemberListScreen` and `BearingCalculatorScreen`. It defines the `WindowId` enum with one entry per form, and it exposes `main_log()`, `edi_header()`, `station()`, `start()`, `award()`, `admin()`, `member_lists()` and `calculator()`. Each of those probably forwards to the private template `open<Screen>(WindowId)`. It also has `start_program()`, which loads the main window and shows it unless the load hid it. The slot array, `is_open`, `find`, `close` and `finished` contain nothing screen-specific. The problem is the accessors and `start_program`: they tie a generic owner to every concrete screen.

My plan is to make the private template the public interface, as `get<Screen>()`. Each screen then says which slot it owns through a `static constexpr WindowId kId`, so no id has to be passed in. `get` looks up `slot(Screen::kId)`. If that slot holds a window it returns it cast to the screen type. Otherwise it creates the screen with `*this`, stores it and calls `Form_Load`. That keeps the rule that a window comes into being the first time anything touches it.

`WindowId` moves into its own base header so screens can name their id without pulling in the whole set. The header now includes only base platform, window and window-id headers. `start_program` needs `MainLogScreen`, so it becomes a free function taking the set and has to live on the core side. Where it is declared still needs a look; the test reaches it through the screen headers it already includes. I could have kept the named accessors as thin wrappers over `get`, but that keeps the forward declarations and the edit-per-new-window problem. Giving each screen a `kId` keeps the knowledge with the screen instead.

One edge case is that the cast in `get` trusts `kId`. A screen that declares another screen's id would be mis-cast, so each `kId` has to match the `WindowId` entry for that form. `get` is non-const. Call sites that hold a const reference, such as the test's `const EdiHeaderScreen& edi`, still work because they call it on a non-const set. A bare `windows->get<StationScreen>()` with no further use must still create and load the window hidden. The teardown helper relies on that, opening the station window before `Command3_Click` and then expecting `any_open()` to be false.

Every caller has to change. `MainLogScreen` reaches the station, start, EDI header, calculator and admin windows, and its includes move to the new `base/files.h`, `base/text.h` and `base/window_set.h`. The main-log flow tests and this startup-flow test switch to `get<...>()` and `start_program(windows)`, and their include of `core/window_set.h` becomes `base/window_set.h`. The other screens, the program entry point and any other code that calls the old accessors or `start_program` still need checking. A few lines grow past the column limit and need rewrapping.

The tests should pin down that behaviour is unchanged, so I leave their assertions as they are. Loading a profile still fills the main labels, the calculator's first locator and the EDI header fields. "Salva" still leaves the EDI header empty. Closing the only visible window still ends the program. "Continua Contest" and "Nuovo Contest" still restore or defer the saved contest, and the start dialog still comes back after `Command10_Click`. If those pass unchanged through `get` and the free `start_program`, the refactor kept first-touch creation and load order intact.